Sorting a list window has to keep giving the same order now that the list holds its own rows and shows them through an order of row indexes, instead of asking the list view for each cell. Big CSV lists should sort cheaply, and the order users see must not change. Numbers, dates and amounts should sort by their value. Text should sort without regard to case. Empty cells should come first. Rows that compare equal should keep their relative order. A second key set with shift-click and a descending key set by clicking the same column again must both still work.

The list window's rows now live in one block of text with cell offsets, and an `order` array says which row is shown k-th. Sorting should therefore permute that array of row indexes rather than move list view items around. The comparison rules are the ones an earlier test in this file pins down for several keys. What lacks a check is the whole ordering as a user sees it, from clicks to final row order. I want to test `SortListOrder` directly. It takes the order array, the row and column counts, the priority and direction that `UpdateSortKeyState` builds from clicks, and a callback that returns a cell's text. Returning 1 means it succeeded.

To feed it, I add a small `RowCell` callback over the existing `gRows` fixture. I use "<null>" as a marker for a cell with no text, so the callback returns nullptr for it. The test builds the key state by replaying clicks, with a negative number standing for a shift-click. It then checks the names in each row's first cell, joined with semicolons, against an expected string. That keeps each case to one readable line.

The cases pin down the rules:
- Amounts: "$1,234.50" counts as a number, and "(12.5%)" is negative, so it sorts first.
- Equal values: "9" and "9.0" are equal and keep their input order.
- Dates: with `DateInputFormat` forced to 0, "1/2/2020", "12/31/2019" and the compact "20191230" compare as dates. The setting is saved before the cases and restored after them.
- Text: "Alpha" and "alpha" tie and stay in input order, and a null cell sorts ahead of them.
- Mixed pairs: in a column of "AB", "10" and "9", a pair that involves a letter compares as text, but the two numbers still compare by value, so 9 comes before 10.
- Several keys: a click on column 2 and then a shift-click on column 1 gives a primary and a secondary key.
- Descending: two clicks on column 2 make it descending, with tied rows still in input order.
- Long text: two strings of 256 characters that differ only after the first 255 compare equal, so the comparison probably looks at only that many characters and the tie keeps input order.
- One row: a single row sorts without trouble.

The production code still needs a look to confirm how these rules are coded. The window code must call this sort on its `order` array and redraw from it. The existing test that sorts by several keys should still pass unchanged.